The net and gross amount boxes refuse disallowed characters when they are typed, with a beep and a message. Text that arrives another way slips past that check. This includes Shift+Insert, paste from the context menu, middle-click paste and drag-and-drop, so a box can end up holding a value the calculator cannot use. Pasted and dropped text should follow the same rules as typed text. If it holds any disallowed character, it should be refused whole, the box should keep its previous text, and the usual refusal should happen once. Separately, amount boxes should show their full text without clipping, and the side buttons need names that screen readers can announce.

Today TextBox records the text and cursor before an edit in keyPressEvent and in overrides of contextMenuEvent and dropEvent. It has no way of judging inserted text by character. The calculator only sees single keys through the keyPress signal. Middle-click paste and input-method input do not pass through those overrides, so the snapshot a refused change should return to can be stale. Rather than add more per-event overrides, I am replacing them with one event() override. It calls a rememberText helper for key press, mouse press, release and double-click, context menu, drop and input method events, then hands the event on to QLineEdit. Every user path into the text starts with one of those events, so the snapshot is always fresh.

The rule for what is allowed belongs to the caller. TextBox gets a setInsertFilter taking a std::function<bool(QChar)> and an insertRefused signal. CalculatorFields sets the filter from AmountKey::classifyInput returning Pass. It pulls the beep and message into a refuseInput slot shared by the key path and the insert path. The header comment promises that insertRefused is emitted once and only after the inserting event has returned, so a modal message never opens inside a drop or paste handler. That is probably a queued emission from onTextEdited, which still needs a look.

I am also adding maxChars(), textRoom(), which mirrors QLineEdit's frame, margin and side-button layout, and fitFont(), which shrinks the font by a quarter point, stopping once it is at 6 pt or below, until count copies of the widest alphabet character fit. The side buttons get accessible names. Tests should cover each paste route and drop, the text staying unchanged, a single refusal, text showing whole, and the button names.